The sources use lowercase header names like fontpatcher.h and put everything in a typhra namespace. The rest of the code names files in CamelCase to match their classes. Headers should be named after their classes and the namespace dropped, so includes and type names read the same everywhere.

This small driver includes "fontpatcher.h" and qualifies every type with typhra::. The types it uses are FontPatcher, Notice, FieldTable's FieldTexts and notices::applied(). It runs start and apply on a folder and exits 0 only when the notice equals applied(). Other tools and tests instead pull the namespace in with using namespace typhra. I want one style: headers named after their classes (FontPatcher.h, Notice.h, FieldTable.h, GplFile.h, FieldValue.h, SyntheticGpl.h) and no typhra namespace. I could keep the namespace and only rename the files, but that still leaves two styles, qualified names here and using-directives elsewhere.

So in this driver only the include and the qualifiers change. Its behaviour, output and exit codes stay as they are. notices becomes a top-level namespace and still has to be written out. Everything else has to move together: the renamed files, the build lists, the window header, Notice.cpp, FontPatcher.cpp, the fuzzer and the in-place tests. On a case-sensitive filesystem any include I miss fails to compile, which makes a clean full build the real check. The existing in-place tests that run this driver should pass unchanged.